Stepping through a long season's standings is slow when many rows finish level on points. The tie explanations under the table ("X ahead of Y on wins, 2 to 1 …", "X and Y share position …") cost more than they should. Each level pair gathers both competitors' places from scratch, with work that grows with starts times distinct places. In a run of three or more level rows, every middle row's places are gathered twice. I want these explanations produced much faster, with exactly the same wording and results, including for runs of several level rows.

Today `StandingsAfter` walks the sorted table. For every adjacent pair on equal points it calls the member `tieText` with both competitor ids and the race count. `tieText` calls `placesOf` for each one. `placesOf` walks the competitor's starts before `end` and feeds each classified place to `addPlace`. For team tables it feeds every place in `m_teamStarts[s].places` instead. `addPlace` searches the growing list once per start, so one competitor costs its starts times its distinct places. In a run of level rows, row i is rebuilt as "behind" for one pair and again as "ahead" for the next. On a long season with many ties this adds up on every step.

I'll make `placesOf` count by place instead. The caller keeps a `counts` vector indexed by place, which is all zero on entry. Each place bumps its slot, and the first time a slot goes non-zero the place is noted in a `seen` list. After the pass I sort `seen` once and emit (place, count) pairs in ascending order. I reset each used slot to zero as I go, so the vector is clean for the next competitor without a full clear. Ascending order is probably what `addPlace` kept, and countback reads it that way, so I need to check that. I'm choosing this over a map or a per-call sort of all starts: it keeps one counts vector per standings, touches only the places that occur, and sorts only distinct places. One thing to check: `add` grows and indexes `counts` by the place itself. The plain-start branch still filters `place > 0`, but the team branch passes every stored place, as before. I should confirm team places are always positive classified places.

In `StandingsAfter` I'll keep the last "behind" list. When the pair at i continues a run, I move that list into "ahead" instead of recounting. A pair continues a run when i > 1 and `table[i-1].points == table[i-2].points`. That condition means the previous iteration was not skipped and did compute `behind` for row i-1, so the move is always from a fresh value. A pair that starts a run, including i == 1, computes both sides.

`tieText` no longer needs the history: it takes the two rows and their places. So it becomes a free function in an anonymous namespace, and its member declaration comes out of the header. The `placesOf` declaration gains the `counts` parameter, with a comment stating the all-zero-before-and-after contract that callers rely on. Any other caller of `placesOf` needs a look so it passes a zeroed vector too.

A test should pin down a run of three rows all on the same points, so the moved list is exercised. Ada, Bea and Cy each get four races under "2,1" scoring: Ada wins twice and is third twice; Bea and Cy each have one win, two seconds and a third. The order must stay Ada, Bea, Cy. The ties must read "Ada ahead of Bea on wins, 2 to 1 (both 4 points)" and "Bea and Cy share position 2 (both 4 points, level on every place)". The second line proves Bea's reused places are her own and that no counts leak from Ada.